Saving output to a target that is not a regular file goes wrong. Examples are /dev/null, a named pipe, or a device. The writer puts a temporary file next to the target and renames it over the target, so a device or pipe would be replaced by an ordinary file. Such targets should be written in place and keep their nature, and a folder should fail with its own error.

Today the TAtomicFile constructor resolves the target and stats it. If the target exists, it takes the target's permission bits as the mode. It then always creates a uniquely named temporary file in the target's folder. Commit() calls SyncAndClose on that temporary file and renames it over FTargetPath. For a regular file that is right. For /dev/null or a FIFO the rename puts a plain file where the special node was, or the temporary file cannot even be made because the process cannot create files in /dev. That is the cause: the code never checks what kind of object the target is.

The existing stat result already holds the answer, so I check S_ISREG on it. When the target is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC and return before the temp-file loop. A folder then fails naturally with the open error, reported through Fail("Cannot create file", ...). Since FTempPath stays empty, Commit() can use that emptiness to mean "written in place". In that case it only closes the descriptor, reports a close error, and skips the sync and the rename. A sync is probably pointless or unsupported on a pipe anyway. Write() and cleanup on destruction still need a look, to make sure an empty FTempPath never leads to an unlink of nothing. A test should write to /dev/null through the class, commit, and check that it is still a character device.